Replacing the database file while the server runs, for example by moving a restored backup onto its path, does not work cleanly. Connections that are already open keep writing to the old file, and the server does not reliably switch to the new one. Every connection must use the file that is at the path when it opens, even after the file has been swapped, truncated or deleted.

Stored timestamps have a separate problem: reading them depends on the C library's time zone handling. Malformed text or impossible dates can slip through. Stored times should be treated as plain local wall-clock values and checked strictly.

Today `connect` opens the path with `OPEN_NOMUTEX` and installs `_wait_for_lock`, a busy handler that retries every millisecond for 5 seconds. After `migrate` it switches the file to `PRAGMA journal_mode = WAL`. That setting is persistent, so the database carries `-wal` and `-shm` companions that belong to one particular file. When another file is moved onto the path, those companions describe the wrong data. A connection that is already open also keeps its descriptor to the old inode and goes on as if nothing happened. I want the opening logic moved out to a separate unit, `open_current_file` plus `wait_for_locks` in `storage/current_file.h`. It should open whatever file is at the path now. If that differs from the file the process's other connections hold, it should wait, up to 5 s and otherwise failing with busy, until the last of those connections closes. Only then does the new connection go ahead.

To make that work I leave write-ahead logging and return to a rollback journal. I don't just keep WAL and patch around it, because WAL's shared memory is tied to the file identity, and that is exactly what changes underneath us. Files that an earlier build left in WAL mode have to be brought out of it, and a test covers that. Durability becomes an explicit promise in the header: a write of people's data is flushed before it returns. `migrate` runs before anything changes the connection's journal, so its stamp `Write` uses `Flush::later`. The scripts are already journaled in a file. The busy handler moves with the opening code, so `<thread>` and the timing helper leave this file. Readers that need several consistent reads get a `ReadTransaction`, which is declared in the header.

The time functions change for a related reason. `parse_stored_time` goes through `sscanf` and `mktime` with `tm_isdst = -1`. `sscanf` accepts unpadded fields, though trailing text is caught. `mktime` silently normalises "2026-02-30" into March. It also consults the zone on every call and has to guess during the DST overlap. Stored times are local wall-clock text, so converting them to an instant and back adds risk without adding meaning. I switch the type to `core::LocalTime`. `stored_time` then formats with `floor<days>`, `year_month_day` and `hh_mm_ss`, and reads no zone. `floor` also keeps times before 1970 correct. `now()` takes `core::local_now()`, which reads the zone through `localtime_r`. `Game::add_score` stamps turns with the same value.

The new parser is strict on purpose. The text must be exactly 19 characters, with '-', '-', 'T', ':', ':' at fixed positions, which also makes the indexing in `_digits` safe. `_digits` returns -1 on any non-digit. After that the date must satisfy `year_month_day::ok()`, hours must be 0–23, and minutes and seconds 0–59. A leap second of 60 is refused, which is acceptable because we never write one. The error message stays the same Czech "Uložený čas … není platný." text. The parameter becomes `string_view`, so callers holding a `std::string` still work.

Callers that compared or subtracted stored times as `Clock` time points will need a look, since the type changes. So does anything else that assumed `parse_stored_time` returned an instant.

Tests should pin several things. Fractions are cut in both directions of the epoch, including 1969-12-31T23:59:59.5. A round trip returns the same `LocalTime`. `now()` must fall between two readings of the C library's local clock. The rejected forms are: a Czech-style date, 30 February, hour 24, a space instead of 'T', a trailing fraction, an unpadded month and the empty string. For files, a rename onto the path must make the old connection's write fail with `SQLITE_READONLY_DBMOVED` while it still reads its own rows. A new `connect` must block until the old connection is reset and then see the replacement's data.